Two copies of a program started at nearly the same moment can both run. Today the start check only asks whether a window with the same class and title already exists. That window appears only after startup, so two programs launched together each find nothing and both go on. The check should stop this race: of two programs started together, exactly one runs, and the other brings the first one's window forward. The title should stay held for as long as the program's run lasts and be free again once it ends.

Right now CheckStart calls ShowRunningWindow. That helper connects to the "<class>-<hash>.sock" socket of any live beacon holding the pair and sends it a show request. A beacon is only opened when the program creates its window, and the flock on the pair is only taken at that point. Until then, the start check is a look-up of something that does not exist yet. Two processes started together both fail the look-up, both pass the check, and later the second one's InstanceBeacon::Open fails. By then it is already running.

The cause is the gap between checking and claiming. The fix is to take the lock during the start check itself. The kernel's lock is already the thing that decides who is alive, so I want the check to open a beacon straight away and keep it in the process. Probing the socket harder or retrying the look-up would not help, because only an atomic claim closes the gap. I'll add ClaimInstance, which returns Claimed, HeldElsewhere or Unavailable, and ReleaseInstance. The process-wide claim is a static unique_ptr holding the class, the title and an InstanceBeacon. Calling ClaimInstance again for the same pair returns Claimed. Claiming a different pair first releases the old one, so there is one claim per process.

The window code still calls InstanceBeacon::Open for the same pair later. If that call tried to lock a second time, it would fail against our own claim, because the claim holds the flock on a separate descriptor. So Open has to notice when this process already claimed the pair and the beacon being opened is not the claim's own beacon. In that case it marks itself adopted and returns true. An adopted beacon reports IsOpen as long as the claim exists. Its PollShowRequest forwards to the claim's beacon, so show requests sent by a second start still reach the window. Close clears the adopted flag and leaves the claim alone, which means the pair stays held after the window closes until ReleaseInstance is called. The claim's own beacon must be excluded from adoption, or its Open would adopt itself.

Edge cases come next. Between a failed Open and FindRunningWindow, the holder might exit. Then neither answer is true, so I try one more time before returning Unavailable. Unavailable means the runtime folder cannot be used. CheckStart should treat that as "not known to be running" and go on. Only HeldElsewhere leads to ShowRunningWindow and AlreadyRunning. ReleaseInstance just resets the pointer, and the beacon's destructor probably drops the lock.

Some other code has to change with this. The header needs the enum, the two functions, and an updated comment on Open. The start check gets ReleaseStartClaim, and its comment must say the title is held from the check onward. Whatever code ends the program's run probably needs to call ReleaseStartClaim, and I still need to look at where that is.

For tests, the instance test should claim a pair and confirm FindRunningWindow sees it before any window exists. It should confirm a second claim returns Claimed. It should open a window beacon that reports IsOpen and receives a show request through the claim. It should check that the claim outlives window.Close, that the pair is free after ReleaseInstance, and that a later claim against another beacon returns HeldElsewhere. The start-check test should confirm the check holds the title and that releasing it frees the title.